Log lines carry text from outside the program: notification bodies, analyzer frames, replies. If that text contains a line break, what follows it looks like a separate log entry with its own timestamp and level. Terminal control sequences in it reach whoever views the log. Each logged message should stay on exactly one line, and control characters should show as readable escapes. Ordinary text, including Chinese, accented letters, quotes, backslashes and emoji, must stay as it is. A message that ends with its own newline should not leave the "(function:line)" suffix stranded on a separate line.

Today `log::formatLine` joins the timestamp, the `[Type]` tag, the raw `msg`, and then `(function:line) \n`. Whatever `msg` holds goes into the output unchanged. An embedded `\n` or `\r` starts what reads as a fresh entry, and ESC or BEL bytes go straight to the terminal. Some of the program's own messages, such as the timeout notice, already end in `\n`, so today their location suffix lands on a line by itself.

I'll run the message through one escaping step before it is joined. The set to escape is C0 controls, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, since those can end a line or drive a terminal. Newline, carriage return and tab get their familiar `\n`, `\r`, `\t` forms. Everything else becomes `\xHH` or `\uHHHH` with uppercase hex. Escaping keeps the bytes visible and distinguishable. Dropping them or swapping in spaces would hide what was actually received. Splitting the text into several prefixed lines would still scatter one message across entries. CR and LF at the very end are trimmed rather than escaped, because they are the message's own line end and every line gets one anyway. A message made only of a break therefore becomes empty. Characters above U+009F other than the two separators pass through, so surrogate pairs and emoji stay intact. A fast path scans for the first character that needs escaping and, when there is none, returns the input as it is, less any trailing break.

The new function probably needs a declaration next to `formatLine` so tests can reach it. Tests should cover these cases:
- a forged timestamp line after `\n`
- a bare `\r`
- ANSI sequences
- NUL, tab and DEL
- C1 and the Unicode separators
- plain mixed-script text left untouched
- trailing-break trimming, including `\r\n\n` after inner breaks
- an end-to-end run through the installed handler that checks for no ESC, no CR, and one line per message